When saving a batch of files, a very large image whose 2D data cannot be allocated throws out of the save loop and takes the whole job down. That file should instead be reported as a failure, with a reason naming its pixel size, while the rest of the batch carries on.

In Body::writeFiles each file's save2dData is called directly, and only its boolean result decides whether job->saved goes up or a "could not save" line goes into job->failures. save2dData probably allocates a full buffer for width × height pixels. When that allocation fails, std::bad_alloc escapes the loop, so no failure is recorded and the other files in the batch are never attempted. I could check sizes against a limit before saving, but the real limit depends on available memory, so I catch std::bad_alloc around the single call instead. The catch sets reason to a translated message built from file.data->width and height, and written stays false. The failure then takes the same reporting path as any other, and the loop moves on to the next file. That needs the <new> include.

The catch is only for bad_alloc, so other exceptions still behave as they do now. The ParallelRows::cancelled() check runs at the top of each iteration and is not affected. A test should give save2dData data that makes it throw bad_alloc and check two things: that the failure text contains the dimensions, and that later files still count toward saved.